StringRun holds back a high surrogate at the end of each piece in case its low half arrives in the next piece. Its only input comes from UTF-8 that is decoded in pieces ending at whole sequences, so a surrogate pair can never be cut in two and that buffering is dead weight. Running a string should assume every piece ends at a whole character. An emoji outside the alphabet must still be reported as one whole character in the error.

Today `feed` first checks `m_heldSurrogate`. If the new piece starts with a low surrogate, it joins that to the held half and runs the pair through a private `run`. It then holds back any high surrogate at the end of the piece, and `finish` runs whatever is still held. All of this exists only to survive a pair split across pieces. The input path probably never splits one: `runString` and the line reader decode UTF-8 in pieces that end at whole sequences, and I still need to confirm that in the decoding code. Given that, I can drop `run`, `m_heldSurrogate` and the flush in `finish`, and have `feed` call `RunSteps::runText` on the piece directly. The error path keeps using `firstCharacterLength` on the unconsumed rest, so a pair outside the alphabet is still named as one character.

The header comment has to say that pieces end at whole characters, and `feed` should state that a pair is never cut. The `stringInAnyPieces` test cuts a string at every index, including mid-pair, which now breaks the contract, so it goes. In its place I'll add a `linesInAnyChunks` row: a 4-byte emoji that is not in the alphabet, fed at every chunk size, must report ERROR naming the whole emoji.